Today the serial and TCP transports each build their "open the byte stream" step inline, inside the function that returns a finished transport. Nothing else can reuse that step. A transport that speaks some other protocol over a serial line or a TCP socket, such as a GPIB controller, needs to get at it. The link layer should expose how to open each kind of stream on its own, and the existing transports should behave exactly as before.

Right now OpenSerialTransport hands MakeStreamTransport a lambda that captures path, settings and timeout and calls SerialStream::Open. It also passes the timeout and settings.termination. That lambda is the only way in the code to describe opening a serial line, and it cannot be reached from outside. The TCP side has the same problem: resolving addresses and building the peer string happen inside OpenTcpTransportTo. I want a controller-style transport to reuse these openers without copying them, so I am lifting each one into a function that returns a StreamConnector.

SerialConnector captures by value, just as the lambda did, and it ignores the Deadline argument in the same way. OpenSerialTransport then shrinks to a single call, and its termination and timeout behaviour stays the same. The header has to include stream_transport.h to get StreamConnector, and the TCP code needs the same split. A test should check that a transport built from SerialConnector opens the port and sends nothing on Initialize, as it does today.